Saving a table re-formats every date cell from scratch, even though a date column holds only a few thousand distinct days across a million rows. The grid load already avoids this by reusing each day's text, but that reuse is tied to the grid and to a date field. Saves should get the same saving for date columns, with output exactly as before.

Today DateTextMemo takes a DateTimeField and calls field.valueText to produce a text. It keeps a whole day's text in a small entry indexed by the day and formats values with a time of day each time. Because its signature hard-wires the field, the save path cannot use it. That path formats with a DateTimeFormatter through dates_.format(out, v), not through a field. Adding a second overload for the formatter would duplicate the lookup logic, so I make text a template that takes any callable format(value, out). The memo then depends on neither Field.h nor the grid, and it can move to base.

A memo caches the text of one format, so the caller must keep one memo per format. In the saver, every ftDate column shares dates_, so one mutable memo serves them all. ftDateTime values still go straight to dateTimes_. The grid caller now wraps valueText in a lambda, and its include path changes. Tests should show that the memo's text equals the formatter's for repeated, spread-out and time-of-day values, that -0 and 0 keep their own texts, and that clear() forgets texts after the format settings change.